The song Query Wizard lists its fields under the program's internal names, run together as in "ReleaseDate", "AdditionalInformation1" or "CategoryID", and two different fields, the media file's media and the song's own, both appear as "Media", so users cannot tell them apart. The user-defined key field also ignores the caption the user gave it in settings. Each field should appear once, under readable words ("Release Date", "Additional Information 1", "Category ID"). The media file's field should read "Media List", and the user-defined key should carry the user's own caption. Without a caption, it should fall back to a plain default.

Today `SongSearch::fieldDescription()` builds the library's description string once, inside a static lambda, from the raw `label` of each entry in `kFields`, and returns a reference to that cached string. The labels are identifiers such as "ReleaseDate", so the wizard shows them as they are. The media file's entry is labelled "Media", so it collides with the song's own media field. Nothing in the string depends on the user, so caching it once was harmless. That stops being true once the user-defined key carries a per-user caption.

I am passing the caption in. `fieldDescription` takes a `userKey` view, defaulting to `kUserKey` ("User Defined Key"). It returns a fresh `std::string` each call instead of a static reference, because the result now varies with the argument. The `SongSearch` constructor gains the same parameter and forwards it. For each field, the entry whose source is "MUS:UserDefinedKeyField" takes `userKey` as its label. Every other field goes through the shared `wizardLabel` helper, which spells the program name as words. The library field description elsewhere uses that helper too. Splitting words in a shared place keeps both wizards consistent, rather than each one keeping a hand-written table of display strings. For the collision, I rename the media file's program name to "MediaList", so the same splitting produces "Media List" and no special case is needed. The comment above `kFields` should say that labels are program names, spelt as words when offered.

Edge cases: the user key is matched by source, not by label, so renaming labels never breaks it. The caller, `SongBrowse`, decides what counts as a real caption. It reads `udkPrompt` and falls back to `kUserKey` when the prompt is empty, still the default, or unread, so an unset setting never shows blank or placeholder text. Because the parameter has a default, existing callers of the constructor and of `fieldDescription()` still compile. I should still check whether anything held on to the old returned reference.

The test should load the description with a caption such as "Catalog No" through `XR_ADDFIELDSQUEUEDATA` and expect no error. It should assert that every label is unique and check specific mappings: "MUS:ReleaseDate" to "Release Date", "MUS:AdditionalInformation1" to "Additional Information 1", "MUS:CategoryID" to "Category ID", "MUS:Media" to "Media", "MED:Media" to "Media List", and the user-defined key to "Catalog No".